The expression evaluator in the test run time cannot handle expressions that read or write a member component's property through a dispatch operation. A dispatch get of a number or a text, or a dispatch set from one, currently stops the run with the "unknown opcode" message. Programs that use component properties inside expressions therefore cannot be exercised at all. The evaluator should push the property's current value for a get and hand the computed value back to the property for a set. The result should match how it already treats ordinary field pushes and pulls.

Today X_VAR_EvaluateExpression knows constants, field pushes, coercions, arithmetic, rounding, comparisons, null tests, logic, pulls into fields and the When groups of CASE. Anything else reaches fail with the opcode named. The dispatch get and set opcodes fall into that catch-all. The run time now has support for these properties. RT_DispatchRow finds the row whose evaluation item names a dispatch record. RT_DispatchHeld gives a field typed from that item, with storage the run time owns. X_VAR_GetFldDataUsingDispatchOperation fills that held field, and X_VAR_SetFldDataUsingDispatchOperation hands its value back. The evaluator just has to use them.

For these opcodes the operand is the dispatch record id, not a row index. So I first map the id to a row with RT_DispatchRow. For a get I call the get operation on that row, then take the held field. One small helper, dispatchField, does this for both directions; only a get fetches first. A set must not fetch, because the stored value is about to be overwritten anyway. After storing, I call the set operation so the property receives the value.

I could route through pushValue/pullValue with the row index, as the field opcodes do. That would read the vector row itself, though, and its pField is the evaluation table, not data. Going through the held field directly avoids that. It also keeps the get-before and set-after contract in one place.

For the get, the string form requires the held field to be alphanumeric. It yields a fixed-length 'S' value over the held bytes with the field's sByteLen. The numeric forms read a decimal. The evaluator already has isDouble and isWhole predicates keyed on an offset within an opcode group. I reuse them with the offset from X_COMP_OPCODE_PUSH_DISPATCH_GET_AS_LONG. The float forms become 'F' through RT_DecToDouble, and the whole forms truncate to zero decimals. That relies on the dispatch opcodes from LONG to FLOAT64 keeping the same order as the groups those predicates were written for; that ordering still needs a check against the opcode definitions. The set rejects null values, and kinds 'H', 'B' and 'V', with a message. Text is stored with RT_StoreText at storedLength. Numbers require a numeric target kind, and doubles go through RT_DecFromDouble with -1. Other values use asDecimal before RT_StoreDecimal.

The dispatch dispatch itself sits in the main loop after the field push block. It matches the LONG..FLOAT64 range plus the STRING opcode, for both push and pull. A push increments top. A pull checks for an empty stack, failing with "a dispatch set without its value", and then pops. The header comment listing the opcodes the evaluator gives meaning to must mention the dispatch gets and sets. Other cases are handled by the run time: a row that is not a dispatch row, a vector other than the function's, and a missing property registration all stop there.

Tests should register property get/set callbacks and evaluate three things. First, each numeric get: truncation for the whole forms and a double for FLOAT64. Second, the string get, and a string get of a numeric property that stops. Third, sets from both a number and a text, checking the callback sees the value. A set with an empty stack should stop with its message. A round trip of get then set on the same record should show that the held field is reused and not reallocated.